In rendered result tables, a cell whose text is wider than its column spills over into the next column, so neighbouring cells overlap and become unreadable. Over-long cell text should be shortened with an ellipsis so that it stays inside its own column.

Right now draw_table_row estimates each cell text's width with estimate_text_width and centres it in the column. The left edge is floored at left + kMinLeftPad, but nothing bounds the right edge, so anything wider than the column runs into the next one. The header comment even describes this as accepted behaviour. Moving x does not help, because the text itself has to get shorter. So I'll clip the text to the room the column actually has, which is width minus kMinLeftPad on both sides, floored at zero in case a column is narrower than its padding. I then estimate and draw the clipped string instead of the original.

The clipping belongs in the image-text helpers as clip_to_width, next to estimate_text_width, so it measures with the same metric. It has to handle several cases. Text that already fits is kept whole, even when "…" alone would not fit. When not even "…" fits, the result is empty. Malformed UTF-8 bytes must never be split. Very long inputs must not overflow the estimate.

Tests should pin these cases down, along with one invariant: the clipped estimate is never wider than the larger of the limit and the original width. The header comment needs rewriting to say that texts are clipped instead of running over.